On the csie-row11 row, when the other order of brightness steps is used from the third step onward, photos 8711 and 8712 are lost. The link 8711 → 8712 is proven by the features. The link 8712 → 8709 is not borne out by the content. No link past it is refuted, so the first order stands. 8709 belongs between 8711 and 8712, where its own proven links put it. The arrangement should find that place so that all 92 features stay testable, at full and half resolution and with auto.

Today SeatProvenInGaps only fills gaps. It looks for a pair of neighbours whose link is not proven and moves a photo P between them when A → P and P → B are proven. It handles a stray drawn aside by links the content alone bears out. It does not handle the case where an end of a link the confirmer does not bear out is itself misplaced. 8709 was matched to photos as bright as itself and placed past its true neighbours, so it sits after 8712 and nothing pulls it back. I plan a second ReseatChain pass over the same order, returning true if either pass moved a photo. For each link not borne out, it tries to move one of its ends P between neighbours A and B elsewhere in the chain.

A move should only happen when A → B, A → P and P → B are all proven, and A → P and P → B are borne out. The kept offsets must also agree: A → P plus P → B must land within 2 * kSeatReach of A → B on each axis. The photos P leaves behind must also be joined by a borne-out, proven link. That way every move removes one link the confirmer does not bear out, and the pass ends. If P is at either end of the chain, there is no left/right pair to check. I also skip any slot A, B that P borders (k equal to i or i − 1). Tests should pin down that the 92 features are reached at levels 0 and 1 from the third step with kOtherSteps, and also under "auto".